The tester's fault test, which covers a killed driver and a killed companion, only builds and runs on Linux with the Qt dialog backend. It calls POSIX `waitid` with `WNOWAIT` and relies on a Qt-specific event-pumping helper, and it carries its own copies of small helpers that other tester tests also duplicate. The same scenarios should hold wherever the dialog framework runs, driven through the framework rather than through Qt. The test should keep checking that a dead but not-yet-collected companion does not count as running.

Today the fault test includes `<signal.h>`, `<sys/wait.h>`, `QCoreApplication` and `QDeadlineTimer`, and it pulls its waiting loop, `ProcessEventsUntil`, from `tests/support/qt_wait.h`. It also defines file-local `BinFile`, which joins `platform::ExecutableDirectory()` with a binary name, and `ReadReportNow`, which opens an `ESharedMemory` segment and reads the published record. After `companion.KillHard()`, it blocks on `waitid(P_PID, …, WEXITED | WNOWAIT)`. That call waits for the child to exit while leaving it unreaped as a zombie, so the next tick of the dialog's timer has to treat that zombie as not running.

Two things keep this file on Linux and Qt: the raw `waitid` and the Qt event pumping. The sibling end-to-end and dialog tests are moving the same way. They drop Qt widgets and `QtDialogWindow` casts in favour of `dialog/ui_driver.h`, and they take `BinFile` and `ReadReportNow` from shared support headers. So this file should follow the same conventions rather than keep its own variants.

For waiting, I switch every `ProcessEventsUntil` to `RunEventsUntil` from `dialog/ui_driver.h`, the helper the other tester tests now use. It probably pumps the dialog framework's own event loop until the predicate holds or a deadline passes. That matters here because the timer ticks recorded by `TickRecordingDialog`, and the dialog's reaction to the notice event, only happen while events are processed. A plain sleep-and-poll would not drive them. The `SetUp` wait for an outside `vostreln3.exe` to end goes through `RunEventsUntil` as well, the same as in the end-to-end fixture.

For the killed companion, I replace `waitid` with `companion.WaitForEnd(std::chrono::seconds(60))` on `platform::ChildProcess`, which keeps the POSIX detail inside the platform layer. The important edge case is that `WaitForEnd` must only observe the end and must not collect the exit status. If it reaped the child on Linux, the test would quietly stop covering the zombie case that the comment names. I still need to check that its Linux implementation uses a non-reaping wait. On other systems an ended but still-referenced process plays the same role, and the reworded comment says so: the exit is "not yet collected", and only "on Linux" does it linger as a zombie. The 60-second bound turns a hang into a clean assertion failure. The header comment also stops saying SIGKILL, since `KillHard` is whatever hard kill the platform offers.

The other edits follow from these. I drop `BinFile` and `ReadReportNow` in favour of `tests/support/bin_file.h` and `tests/support/report_now.h`, and I remove the now-unused includes: `<filesystem>`, `<functional>`, `textutil/utf_convert.h`, and the signal, wait and Qt headers. `<chrono>` comes in for the timeout. Those shared helpers need to behave exactly as the local copies did. `BinFile` is used to launch `vostreln3.exe`, and `ReadReportNow` is compared against the dialog's `IDC_USER_INFO` text, so any difference in path joining or segment reading would show up there. The build files for this test probably also need to stop linking Qt test support, which I still have to look at.

The assertions stay as they are, because the behaviour is unchanged. A killed driver leaves no segment, and the dialog shows `kSegmentMissingText` after a notice. The timer keeps ticking without a driver. A second driver's record replaces the notice and matches both `ReadReportNow()` and the first report. For the companion, the first tick after its death, with its exit still uncollected, records `kStart`. The Start/Terminate button stays enabled and `IDC_TRIGGER_UPDATE` is disabled. The test must go on pinning that this flip happens at the first tick after `ticks_before`, not merely eventually.